Each command-line tool's environment lists its console, file system and folder lister in its own order. The builder takes console, lister, files. The lvar tool takes console, JSON console, files, lister. Every test and fuzz target has to remember which order goes with which tool, and the console used only for capturing output in tests sits in the production console header. I want one shared shape for these common I/O services that all tools use in the same order, with the capturing console available only where tests and fuzzers ask for it.

In this fuzz target I build three environments over the same fake files and lister. `check_env` and `write_env` are built as console, lister, files. `lvar_env` is built as plan console, JSON console, files, lister. The reason for the mismatch is that each tool grew its own flat aggregate. With the common services pulled into one nested aggregate ordered console, file system, folder lister, the builder environment becomes that bundle alone (or the bundle plus an optional report pointer, as other callers use). The lvar environment becomes the bundle followed by its JSON console. I am keeping brace aggregate initialisation rather than adding constructors, because every caller already uses braces and the nested braces make the shared part easy to see. The fake file system and the fake lister are probably different types, so putting them in the wrong order should fail to compile rather than mix them up silently. That is still worth checking.

`CapturingConsole` moves out of the plain console header. So this file, and the other test and fuzz files that use it, need to include the capturing-console header directly. This file no longer seems to need the plain console header at all.

The fuzz logic itself does not change. It still checks that the check-only run leaves no archive behind, that the stored entries match, and that `lvar plan` on the written archive returns `kExitOk`. Running the fuzzer on its existing corpus and the unit suites should be enough to show the restructuring only moved fields and did not change behaviour.